The test fixtures that derive from the shared stub processor name their base unqualified in constructor initializers. That is fragile and can resolve to the wrong class or become ambiguous. The fixtures should name the intended stub base unambiguously, so the tests build reliably without any change in behaviour.

Today the constructors of TestFront and StandInProcessor initialise their base as plain StubProcessor. The nested Processor fixture and RackTestFront do the same. The intended class lives in KestraTest. Relying on unqualified lookup in a mem-initializer means a second StubProcessor visible in scope can change what the name refers to or make it ambiguous. That could come through another namespace or through a base such as the rack front class, and it probably explains the trouble. I could rename the stub or add local aliases, but qualifying the initializer as KestraTest::StubProcessor is the smallest explicit fix. It leaves the stub type itself alone.

The arguments stay exactly as they are. TestFront still passes makeBuses with its channel counts. StandInProcessor keeps its stereo "Input" and "Output" buses and still stores tailSeconds. I only re-indent the BusesProperties continuation lines. RackTestFront's base-specifier list still says StubProcessor unqualified, so I need to check whether that and similar base lists need the same qualification. The main test is that everything compiles. Beyond that, the existing tests should confirm that bus layouts and tail length are unchanged.